The caption " Активное описание сайта:" (pnlMaterialName) stays visible on the links toolbar (tbLinks) even when the section has no materials list. In that state the list (tbItems) and its neighbour panel (pnlSP) are already hidden. A caption that labels nothing is confusing. It should hide and show together with the list it names, and the tests should check both states.

Today Navigator::applyKindSetup sets the texts of tbMaterialNew and pnlMaterialName from the setup. It then uses setup->showMaterials to decide whether tbItems, pnlSP and cbFMaterials are visible. pnlMaterialName is never toggled, so in a setup where showMaterials is false the caption stays on tbLinks next to an empty gap. The fix is to make pnlMaterialName follow showMaterials through the same setShown helper that tbItems and pnlSP use, with a short comment explaining that the caption belongs to the list. I would rather not clear its text when materials are hidden, because the text is still assigned for every setup and a blank label would still take up room in the toolbar.

In the test I want to pin both directions. The first case already checks the caption text and that pnlSP and tbItems are not shown. I add a check with toolbarWidgetShown that pnlMaterialName is also not shown there. In the forums case, where pnlSP is expected to be shown, I add the matching check that pnlMaterialName is shown as well. That way a future setup change cannot separate the caption from the list in either state.